The parser's constructor classifies every identifier token up front, in a full pass over the token list before parsing starts. On large inputs this pass reads every token from memory one extra time, and most tokens are touched again moments later by the parser itself. The result is a small but real slowdown on every conversion. I want each word's class worked out only when the parser actually needs it, with no change to what gets parsed or to the output. Conversions of big sources should get a little faster, and small ones should be no slower.

Today the Parser constructor sizes classes_ to the token count with FillPool, filled with zero. It then loops over all tokens and stores WordClass(TokenText(...)) for each identifier. Every later question about a token, such as IsNameAt, IsTypeWordAt, IsTypeStart, the type-specifier loop, the sizeof check and the primary-expression check, reads classes_ directly. The answers are correct, but the work is front-loaded. The whole token array and the source text behind each identifier are walked once before parsing, and then walked again as the parser advances. On a large input that first walk mostly misses the caches, so it costs a memory pass that buys nothing the parser couldn't get more cheaply later, while the token is already hot.

My plan is to defer the classification. The constructor fills classes_ with a sentinel meaning "not worked out yet", and a single accessor, ClassAt, computes and stores the class the first time a token is asked about. Memoizing keeps repeated questions cheap. The parser backtracks and peeks at pos_ + 1, so the same token is often queried several times. Computing WordClass on every call without storing it would throw that away. The other option, classifying tokens in the tokenizer, would change another component and its interface for a gain that a local change gets anyway.

The sentinel has to be a value no real class can take. The class bits are 1, 2, 4 and 8, so real values stay within 15, and 0xFF can't collide. I'll call it kUnknownClass. Because classes_ is now filled for every token, not only identifiers, ClassAt has to decide for itself. An identifier gets WordClass of its text, via Text(at), which should match what TokenText gave before. Any other kind gets 0, as before, when non-identifiers kept the zero fill. The callers I touch already check Kind for identifier first or sit at places where pos_ is an identifier, but giving 0 for the rest keeps the accessor correct whoever calls it.

The predicates that use this are const member functions, and they now write to classes_. That still compiles, because classes_ is a reference member: constness of the Parser doesn't reach the referenced vector. So ClassAt can be const and the existing const predicates keep their signatures. I'll replace every direct read of classes_ with ClassAt. That covers IsNameAt, IsTypeWordAt, IsTypeStart, the macro-before-type check, the qualifier checks in the specifier loop, the FindTypeName guard, sizeof, and the primary identifier case. A single leftover direct read would treat 0xFF as "every class bit set" and misparse, so I'll grep for all of them. I'll also update the member comment to say the vector holds the class once asked.

classes_ belongs to the caller, as do depths_. Any code outside the parser that reads classes_ after Run would now see 0xFF for tokens the parser never asked about. That still needs a look. If such a reader exists, it has to go through the same rule or the pass has to be restored there. FillPool is probably reusing the buffer between conversions, and the refill with the sentinel on each construction keeps stale classes from one source out of the next.

For tests, the key point is that parse results are identical. Existing conversion tests over the samples should produce byte-identical output. Targeted cases are also worth adding: a macro word before a type ("RMAPI float f()"), a declaration where a type word follows a name, sizeof applied to a type and to an expression, and an expression that starts with a statement word and must still throw "unexpected word". Together they cover first-time and repeated lookups of the same token.